When a generator is still working on the selection of the active document, the placeholder sources ask the IDE editor host for the active document again. That request destroys the first document and its selection, so the generator is left using freed objects. Objects the host hands out should stay valid until the next command starts.

Today IdeEditorHost keeps a single unique_ptr to an IdeDocument. GetActiveTextDocument resets it first and then replaces it, which also destroys the IdeSelection that the document owns. The header promises validity only until the next GetActiveTextDocument call. That promise breaks once placeholder sources call it again during generation, because the generator still holds the earlier document and selection pointers, and those now dangle.

I will keep every document handed out in a vector and stop resetting in GetActiveTextDocument. Keeping them for the whole session would let memory grow, so I need a lifetime boundary. SetModelessEnabled(false) marks the start of a command, and at that point nothing handed out before can still be in use, so I clear the vector there. I will update the header comment to match. A test should call GetActiveTextDocument twice in one command and check that the first document's selection is still usable. It should also check that disabling modeless releases the stored documents.